The dialog's member names mix two conventions. A few members still carry Hungarian prefixes: m_bBoxAtHand, m_nHintAttemptsLeft and m_nReadRetryTicks. The other members, such as m_waitingHelpText and m_linkWatchTimer, do not. The names should follow one convention so the class reads consistently and is easier to maintain. Behaviour must not change.

The class declares m_nHintAttemptsLeft, m_nReadRetryTicks and m_bBoxAtHand with type prefixes, while neighbours like m_permissionHints and m_portWatcher use plain camelCase. I am dropping the prefixes to get m_hintAttemptsLeft, m_readRetryTicks and m_boxAtHand. The declarations keep their defaults and comments. A purely mechanical rename is all that is needed.

Every use has to follow. HandleTimer, StartPage, ShowAttemptStatus, ShowPermissionHint, DropConnection and ShowBoxAtHand touch the counters and the flag. In this file, LayOutPages reads the flag to decide whether the waiting help is shown. I should still search the whole project for the old names in case another file uses them.

While I am in UpdateWaitingHelp, I am rewrapping the long WaitingHelpText call so it breaks after the assignment, matching the formatter's style. The arguments stay the same.

No new test is needed. The existing build and tests should pass unchanged, because the logic is identical.